The hidden-single step still walks all 81 cells and rebuilds per-house suffix masks from every cell on each call. The other techniques in the solving loop already restrict themselves to the open cells and already have the digits of solved cells at hand. Hidden singles should do the same, placing exactly the same digits as today, so that every pass does less work.

Right now `HiddenSingleIn(s, kind)` builds `after[h][p]` for every house by OR-ing the bits of all nine cells from position p onward. It then visits each of the 81 cells in order, collecting `before[h]` as it goes. A solved cell's single bit therefore reaches the held mask through the same before/after machinery as an open cell. Nothing in that walk can change a cell that was solved before the pass, so scanning those cells again is wasted work. `EliminateValuesIn` and `ConfineIn` already take the `open` list, so this technique is the odd one out. My plan is to pass `open` and the placed digits in. I will compute the suffix masks per open-list index, walking the list backwards, and take the contribution of pre-solved cells from `fixed.house[kind][h]`. The walk then touches only open cells.

The semantics must stay as they are now. Cells visited earlier contribute their current bits and cells still to come contribute their bits from the start. Since `open.cells` is probably gathered in ascending order, the order of the walk is unchanged. An open cell that became single earlier in the pass stays in the list: it is skipped by `!s.Single(x)` but still feeds `before` and `after`. I still need to check that `placed` in `SolveMasks` matches exactly the cells that `open` leaves out. Otherwise a digit could be counted twice, which is harmless, or dropped, which would be a wrong placement. The `SolverGrid::HiddenSingle` wrapper has to gather `open` and `placed` itself. A test should pin down that placements match the old behaviour, including grids where earlier steps in the pass created singles.